On Linux the stand-alone player can only play through a JACK server. Users without JACK want to play through an ALSA device or a PulseAudio sink, with MIDI from the ALSA sequencer. The chosen device should be remembered in the stand-alone settings file, as the JACK choice already is.

Today the settings header's comment maps only the JACK server onto the Windows layout: JACK goes under the ASIO keys in "<program>_standalone.ini" so the same program can read it back elsewhere. mmeDriver has no stated Linux meaning, and midiDriver is described only as "the MIDI source port to listen to". Adding ALSA and PulseAudio output needs a place to store the device. I will not add new keys. The wave-out slot is the natural match, and the ASIO/MME split on Windows already means picking one clears the other. So mmeDriver will hold "ALSA:<name>" or "PulseAudio:<name>", and the prefix tells the two systems apart.

This file only needs its comments updated. The struct layout stays as it is, so older files still load. The playing code has to strip the prefix, so a bare --alsa or --pulse can find the saved device again, and it has to ignore a saved name that belongs to the other system. It also clears asioDriver and resets the clock. midiDriver can now name an ALSA sequencer port as well as a JACK port. A test should pin down the round trip: after saving "ALSA:<name>" and loading it back, a bare --alsa gets that device and a bare --pulse does not.